Re-entering a function in the functions form exactly as it was is meant to skip the full parser rebuild and write only that function's parameters and parser index. Today its parameters are read on their own, apart from how the last rebuild read everyone else's. The form then reads its used-functions list and parameters yet again. So the short path can disagree with what a full rebuild would leave, and the same work is done twice. Redefining a function as it was should leave exactly what a full rebuild would, and each parameter list should be read once.

Right now `Settle` records three things: the count of modal windows shown, the revision of the function declarations, and the number of functions. `OnlyRedefinedAsItWas` checks them to decide whether a redefinition changed anything a rebuild reads. If nothing changed, `RepeatForRedefinition` reads the redefined function's parameters through a brand-new `DependenceReads()`. The full rebuild, by contrast, reads every function through one shared `DependenceReads` and hands `Compile` pointers into it. So the short path reads f with a reader that has seen nothing else. That probably walks its whole dependency chain again, and it may not leave f as the shared read in a full rebuild would. That undercuts the promise in the comment that only the redefined function's parameters are written again.

My fix is to keep the rebuild's reader alive. `RebuildParsers` now creates it as a `std::unique_ptr<DependenceReads>` and passes it into `Settle`, which stores it in `Settled`. `RepeatForRedefinition` then reads f through `settled->reads`, and the repeat path settles again by moving that same pointer back in. The state is kept only while settled holds, and nothing it was read from changes while the settled checks still pass. I would rather do this than make the fresh reader cheaper, because reusing the same object is what makes f read "as the rest of the input reads them". The heap pointer gives the reader a stable address that can move between settle states. That matters because `Compile` was handed pointers into it.

Ordering needs care. `Settle` calls `settled.reset()` first, but the reader has already been moved into the by-value parameter before the body runs, so it survives. If any compile was refused, `Settle` returns before storing, and the reader is dropped along with `settled`. If the read in `RepeatForRedefinition` raises a cycle, it returns false and the full rebuild runs with a new reader. The old one, which may have been partly written, gets replaced the next time `Settle` stores one. I still need to confirm that `OnlyRedefinedAsItWas` only returns true when `settled` is set, because the repeat path dereferences it.

Other files have to change too. `handleinput` currently calls `getBenutzteFunktionenList` and `getDependenceParams` after every rebuild. It should take the stored parameter list when `ChangingRebuilds()` did not move, and read again only otherwise. That needs a const accessor on the function class. `Definition` also loses `subfunctions`. A test should check that after re-entering a function unchanged, its parameter list and parser match what a forced full rebuild produces. It should also check that a definition causing a cycle still falls back to the full path and raises.